Member reads and writes on tables through the VM's member-access sites search the table by hash on every execution, even when the same site keeps touching the same key in the same table. Repeated member access in hot loops should reuse what the site already found, and stores should still honour the write barrier.

Today gmTable offers findNode(), which returns a node index, -1 when the key is absent, or -2 in the dense case where the caller falls back to get(). It also offers getNodeValue() for reading at a found node. There is no cheap way to check whether a node a site found before still holds the same key, and no way to write a value straight into a node. So every member store goes through the full table store, and every miss repeats the hash probe.

I want each site's slot to remember the node and the name it found. That needs two small gmTable helpers. nodeHolding() has to reject a dense table, where nodes_ is null, and any index not below nodeCount_. A stale or uninitialised slot index then yields null instead of an out-of-range read. I compare keys at the node instead of keeping a shape version per site, because a rehash or a deletion will probably just show up as a mismatch.

overwriteNodeValue() only ever replaces the value of an existing key with a non-null one. Storing null likely means deleting the key, so it has to stay on the normal set path, and the interpreter checks this before using the fast path. The write barrier must run before the assignment. Tests should cover an overwrite at a remembered node, a slot left stale by a table resize, a null store removing the key, and a dense table.